The model tree's highlighted row falls out of step with the scene's selection. The highlight only refreshes when the document reports a selection change. Any other notification leaves the old row lit, even when the selected model has changed in the meantime. Undo and redo are the most visible case: the viewport still shows the right model selected, but the tree does not. The tree should always highlight the scene's current selected model, whatever update arrives, just as the viewport does. After notifications that drop the selection, it should highlight nothing.

Today ModelTreeModel::OnUpdate only touches selectedRow_ in its kHintSelection case, where it maps doc_.scene().m_selectedModel through RowOfModel. Other hints either rebuild the rows or fall through to default and do nothing. Some paths change m_selectedModel without sending kHintSelection; undo restoring the selection is one. The tree then keeps whatever row was clicked last, while the viewport shows the scene's real selection. The pane has a matching gap: it refills on kHintSelection, but its default branch ignores the highlight.

I don't want to add more cases to the switch. The better fix is to resync after the switch, whatever the hint: if the scene has a valid selection and RowOfModel gives a row of 0 or more, set selectedRow_ to it. Hints that rebuild, such as document opened, models added or removed, hierarchy dragged or text dialog closed, are expected to leave no highlight. I'll probably rely on the rebuild clearing selectedRow_ and on the scene having no valid selection at that point, but that needs a look. The row >= 0 guard keeps a stale row from being replaced with -1 when the model isn't in the tree. In the pane's default branch I'll move the current item to the model's SelectedRow(), but only when it differs. I'll skip this while refilling, editing a label or dragging, and block signals so that setting the item doesn't feed back as a click.

The tests should cover two things. First, for every hint that keeps the selection, click one row, change m_selectedModel behind the tree's back, send the hint, and expect SelectedRow() to equal RowOfModel of the new model. Second, for the hints that let go of the selection, expect -1. Separately, I'll click a row, record undo, move the model, then undo and redo, and check that the highlight stays on that row both times.